The GL call counter used by the benchmark only sees immediate-mode drawing: glBegin and glVertex2f/glVertex3f. Geometry drawn with glDrawArrays goes uncounted, so any layer that switches to vertex arrays shows falsely low glBegin/frame and vertices/frame numbers. The counter should treat an array draw like one batch with its vertices, so the figures stay comparable across drawing styles.

Right now the counter resolves the real entry points with dlsym-style lookups in gl_count_init and wraps glBegin, the glVertex calls, glEnable, glDisable and glBlendFunc. Each wrapper bumps a field in counts and forwards the call. glDrawArrays passes straight through to the driver, so a frame that draws with client arrays reports almost nothing for begins and vertices. It also never reaches note_begin, which probably feeds begin_changes and mode switches. The recorder used in tests is gaining glDrawArrays, client-state and pointer support at the same time, so array drawing is about to be used.

I add a real_draw_arrays pointer, resolve "glDrawArrays" alongside the others (init now fails if it is missing), and wrap it. The wrapper increments begins once, adds count to vertices, and calls note_begin(mode) before forwarding. It does not count the vertices one glVertex call at a time, because the point is that a glDrawArrays stands in for one glBegin..glEnd batch. Passing through note_begin keeps the state-at-begin and mode-switch figures consistent with immediate mode. I cast count to uint64_t. A negative count is a GL error and is not guarded against, so it would wrap. The GlCounts comments need to say that glDrawArrays is included. A test should check that one glDrawArrays call with count N adds exactly one begin and N vertices, and that it registers a mode switch the same way glBegin does.